Comparing two directory trees is slower than it should be on large trees. Listing only a directory's subdirectories still looks up every plain file, and listing only its files still looks up every subdirectory. Anything that wants every name in a directory, along with whether each is a directory, a file or a link, has to list the directory twice. Anything that only needs the start of a file has to read the whole file. The results should stay the same, with far fewer system calls and bytes read, so that walking a big tree stays quick.

Today `RealFileSystem::list` reads each directory entry, drops hidden names when asked to, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every remaining entry before it decides whether that entry belongs to the requested kind. For `EntryKind::Directories` that means a stat for every plain file only to throw it away, and `EntryKind::Files` pays the same for every subdirectory. The directory read already hands back `d_type`, so I can filter before the stat. I skip an entry only when its type settles the question. For Directories, anything that is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` goes. Links still have to reach the stat and the code after it, since a link may or may not count as a directory. For Files, only `DT_DIR` is skipped. `DT_UNKNOWN` always takes the old path, so file systems that don't fill in the type behave exactly as before.

The second cost is any caller that wants every name with its kind. The base `FileSystem` can only offer this by calling `list` twice with hidden names included. That is two directory reads plus a stat per entry, and it is fine as a default for test doubles. In `RealFileSystem` I override it. The override opens the directory with `open_retry` and reads the raw entries with `read_raw_entries`. It takes the kind straight from the entry type and stats only on `DT_UNKNOWN`, mapping `st_mode` back to a `DT_` value. Only directories, plain files and links are kept. FIFOs, sockets and devices drop out, as they do in the default built from `list`. An entry whose stat fails, because it has vanished since the read, is also dropped, and so is a name that does not survive `round_trips`. I do not sort the result, because callers are told the order is unspecified.

The third cost is reading a whole file when only its head matters. I add a bounded read. `read_file` becomes the unbounded case, calling `RealFileSystem::read_file_head(path, -1)` with an explicit qualified call so it does not dispatch into a subclass's override. The reserve becomes the smaller of the limit and `st_size`. Each `read` asks for at most what is left under the limit, and the loop returns once nothing is left. A limit of 0 therefore returns an empty array without reading at all. A negative limit keeps the old 64 KiB chunks until end of file. The base class version reads everything and truncates, which is correct but not cheaper.

The header gets the new entry struct and the two virtuals, and `RealFileSystem` declares the overrides. Test doubles that fail `list` need the same for the new listing, otherwise an injected fault would be bypassed. The fault-injecting file system should treat it as a `List` operation, and the "unreadable" test file system should refuse it the same way.

The tests should check four things:
- `list` still returns the same entries for both kinds, including links to directories, broken links and hidden names.
- The new listing reports each kind correctly, includes hidden entries and leaves out a FIFO.
- The bounded read returns the right bytes for limits of 0, smaller than the file, larger than the file, negative, and larger than one 64 KiB buffer.
- A tree comparison run on a real file system still walks to its end.